Two database stress tests are flaky on slow machines. The concurrent multi-thread test waits a fixed three seconds and then requires more than 100 total operations. On a slow disk that can fail, and even when it passes it says nothing about whether every thread actually did any work. The crash/journal test starts a helper process and immediately waits for the rollback journal, without knowing whether the helper has opened the database yet. Both tests should pass reliably on slow hardware and still prove real concurrency.

Right now the concurrency test shares one atomic counter, `operations`, across all 8 threads. It sleeps with `QTest::qWait(3000)`, sets `stop`, joins the threads, and asserts that the total is above 100. That check is tied to a wall-clock budget, so a slow disk can fail it. It also lets one fast thread carry the total while the others starve, which hides the very interleavings the test exists to exercise.

My plan is to give each thread its own counter in an array of 8 atomics, zero-initialised, with each thread incrementing only `operations[t]`. I keep the 3-second wait as the normal duration. After it, I use `QTRY_VERIFY_WITH_TIMEOUT` with `std::all_of` to require that every thread has reached at least 20 operations, allowing up to 60 seconds, and only then stop. That turns the fixed threshold into a minimum amount of work per thread with a generous ceiling. The aggregate `> 100` assertion goes away, since 8 × 20 already implies more than that. I still sum the counters for the `qInfo` line. The file needs `<algorithm>` for `std::all_of`. The predicate reads atomics while workers write them, which is fine.

For the helper-process test, waiting for the journal straight after `waitForStarted` mixes process startup time into the journal timeout. I'll have the test wait up to 20 seconds for a line or for the process to exit, and then compare that line to "ready\n". This assumes the helper prints "ready" once it is set up. That output probably needs adding on the helper side and still needs a look. If the helper dies early, `readLine` returns empty and the comparison fails clearly instead of hanging.